The filter test that runs the client configuration script through jq has to keep working now that the script expects a cache file location. It should pass a location inside the test's own temporary directory, so the test never writes outside it.

Right now runFilter starts jq with the profile secret read from stdin, the mode set to "smart" and the API address "127.0.0.1:9097", then applies client-config.jq to the file. The script probably now refers to a cache variable. jq rejects a reference to an undefined $variable before it runs anything, so unless every caller supplies it, the filter fails outright and the test sees no output. The simplest fix is one more --arg named "cache". Its value should be dir.filePath("cache.db"), inside the same temporary directory the test already uses. That way the path is unique for each run, and the rendered configuration never points at a real system location.

Any other place that runs this script has to pass the same argument, most likely the helper's own startup, and that still needs a look. A test should check that the produced configuration carries exactly the given cache path. It should also check that the filter still fails if the argument is left out, rather than quietly falling back to some default.